The main form handles too much by itself. The findings badge, the findings list with its F8 and Shift+F8 stepping, and the picture window's links to the dump all live in it as loose members and handlers. It is also hard to be sure that none of these views reads the bytes of a file while that file is being replaced. I want these side views of the open file managed in one place. The behaviour should stay the same, and the views should show a file only while the inspector holds one.

Today TMainForm owns m_findingsBadge, m_findingsWindow, m_pictureWindow and the m_pictureShowsFile flag. CreateInspection wires them all. PixelChosen goes to ShowBytesOfPixel, each DumpMemo's ByteClicked goes to MarkPixelsOfByte, the badge's Clicked opens the findings list, and F8 and Shift+F8 shortcuts are set on both the form and the findings window. ShowFindingsSummary, OpenFindings, ShowChosenFinding, OpenPictureWindow and ShowPictureOfFile are form methods. Because of this, the form's members decide when these views touch the model's bytes. Nothing ties their lifetime to the inspector's.

I'll move all of this into a FileWindows QObject. It takes the window, the inspector, the badge and the memo array. Its Show(model) and Clear() bracket the time when a file is valid, and it keeps a const CDib pointer that is null between files. This puts the "no bytes of a file being replaced" rule in one class instead of scattered flags.

The badge itself stays on the form, because its geometry depends on the form's layout. The Ctrl+Shift+P action now calls OpenPicture through a lambda. I still need to check every place that called the old methods. The open and reload paths should call Show and Clear, and the close path should call CloseAll. I also need to check that the first-placement logic, now PlaceOnce, keeps the old "below the window when the screen has room" rule.

Tests should pin down that F8 still steps through findings from both windows, that OpenFindings does nothing while the badge is hidden, and that a pixel click does nothing after Clear.